When a SHELX file has a bad CELL line, such as a zero edge or an angle of 0 or 180 or more, the reader drops it with only a warning and the import goes on without a cell. Other readers handle the same bad cell in their own ways. I want a cell that cannot exist to be rejected consistently across every format, with an error that names the file. I also want cell and symmetry problems traced back to the line in the main file where they were read.

At the moment, Cell in the SHELX reader checks the values itself. It marks the line unusable when sscanwholefields returns anything other than 8 fields, or when an edge is not positive, or when an angle is not strictly between 0 and 180. In either case it prints the same "cannot be read" warning and ignores the line. That mixes two different failures. A line that does not parse is a reading problem. A parsed cell that is geometrically impossible belongs to the shared completion step, which is probably now responsible for refusing the whole import, checking volume and edge length, and naming the file. I plan to keep only the n != 8 check here, copy the six values unconditionally, and leave a comment saying the completion refuses them. The GSAS and CIF readers are losing their own range checks in the same way, so the three formats end up behaving alike.

To let the completion point at a line, I am recording h_.cellLine and passing the line number to addsymline. SHELX has includes, so files_.back().line would refer to an included file's line. I am adding MainLine(), which returns the line only when files_ has exactly one entry, and 0 when reading inside an include. That is why I am not simply reusing Where(). I still need to check that addsymline's new parameter and every caller line up. Tests should cover three cases: a cell with an edge of 0 should be refused instead of silently dropped, a CELL line with too few fields should still just warn, and a CELL or SYMM inside an include file should report line 0.